The quest checker spells out the full `fablecraft-cli play` steps for every finding while it runs, and each finding keeps its own copy of that text. On big quests with many findings and long paths, the report grows very large and slow to build. It also holds on to the explorer's working data until the end. Steps should cost almost nothing until someone asks for them, while reading exactly as before. Separately, an ending reachable through a loop that only raises the score loses both its lowest and highest score. Only the side the loop opens should be dropped.

Today `add` calls `stepsTo(state)` for every finding. That walks `m_g.parent` back to the start and turns each `parentSlot` into a choice number, "escape" or "turn". The resulting `QStringList` is cached in `m_steps` and stored in `Finding::steps`. When the path crosses a win or a loss, `concreteSteps` plays the real engine again and again, trying seeds one fight at a time, and records "seed:N" and each "attack". So every finding carries its whole path as strings, even though most findings share long prefixes, and the seed search runs even for steps nobody will read.

I want the report to keep only the links: the parent and the slot of every state, plus the node, layer and page data needed to spell a path out and replay fights. `Finding::steps` becomes a small handle holding a shared trail and a state, and it spells the steps on demand. I'll add `makeTrail`, run after `analyse`. It moves `m_g.parent`, `parentSlot`, `node`, `layer`, the node page and phase tables, the loot bits and the item bits into the trail. It clears what the report no longer needs: edges, parts, potentials, the unbounded flags and ranks. Moving `m_lo` and `m_hi` into the trail's depth and head reuses their storage rather than allocating new vectors, since freed memory seldom goes back to the system anyway. The trail holds the quest too, so `QuestSnapshot` has to become a `shared_ptr` in `checkQuest` and in the `Explorer` constructor. I'll keep the `m_quest` reference for the existing code.

Fights still need a check up front. A finding whose path needs a fight outcome that no seed within `fightSeeds`/`fightReplays` gives must still get the same message suffix and no steps. So for each finding state that goes through a fight, I ask the trail to find seeds now. On failure I append the message and set the state to -1. If no finding went through a fight, the trail can drop its fight data. If no finding has a state at all, I drop the whole trail.

To do that after the fact, `add` only records the finding's state in `m_findingState`, in step with `m_report.findings`. Every other place that appends a finding directly must push -1 as well, or the indices drift. That means the long-text check in `staticChecks` and the missing-page-"1" case in `run`. I still need to check for any other direct appends. While I'm in `add`, I'll make the kind strings shared: the kind is looked up in `kFindingKinds` and a static `QString` is reused, rather than one allocation per finding.

For the endings, `m_unbounded` should carry separate low and high bits. That probably means `scoreRanges` needs adjusting to set `kLowOpen` and `kHighOpen`. `analyse` then resets `minScore` only when the low side is open, and `maxScore` only when the high side is open. A loop that only adds score then leaves a real minimum.

Tests should pin down several things. Steps for plain paths, escape/turn paths and fight paths compare equal to the old lists; `Steps` compares against a `QStringList`. The unreachable-fight message stays the same and comes with empty steps. Static findings and the page-"1" finding have empty steps. The report still gives steps after the explorer is gone. An ending behind a score-raising loop reports a `minScore` but no `maxScore`, and a lowering loop does the reverse.